Frame replay and demo play always run at their recorded speed. There is no way to slow a capture down to watch a motion closely, or to speed it up to skim it. Users want a command-line option to set the playback speed as a percentage. Values outside a sensible range should be refused and named back to the user.

Today cmdline_Scan fills CMDLINE_OPTIONS with realtime, showmessage and replaytime and nothing about pace. The refusal actions (UNKNOWN_SERVO, UNKNOWN_ZENTRAK, BAD_TIME) stop the scan, record the offending text in cmd.word and return. I follow that same pattern. A new BAD_SPEED action carries the refused word. A speed field defaults to 100 and takes a whole percent from 10 to 400, with an optional trailing '%'. I write a small digit parser rather than reusing time_prefix, because a speed has no unit suffixes. The parser stops reading digits once the value passes 400, so a long digit run cannot overflow and is simply refused. Empty text, junk after the digits, and values outside the range all fail.

I also update the comment on word, the default initializer and the help page. The code that does the playing probably still has to apply options.speed to moves and pauses, and the caller must report BAD_SPEED. Tests should pin down that 10, 400 and "150%" are accepted, and that 9, 401, "", "abc", "50%%" and a huge number are refused with word set.